The braced upper-case GUID formatter is written out by hand in several places. The reporting sample catalog has its own GuidText, declared in its header, and the query leaf reader, the queries processor and the overview reports code each carry a copy. HRESULT-to-text helpers are duplicated in the same way. The sample catalog should use the project's single shared GUID text routine instead of its private one, so that all GUIDs render identically and the format lives in one place.

Today the sample catalog's BuildCatalog fills in source.idText for data sources and entry.uidText for plans by calling a local GuidText. That function calls snprintf with the "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" pattern into a 40-byte buffer. The same code sits nearly verbatim in the query leaf reader, and as HandleText in the queries processor. The common helpers header, common/Helpers/PrimitiveText.h, already provides cvn::GuidToText, and the overview reports header now just re-exports it. So the plan is to include that header, call GuidToText at both sites, and delete GuidText from this source file and its declaration from the catalog header. The sample namespace sits inside cvn, so the unqualified name should resolve.

I'd rather drop the local function than keep it as a thin wrapper. A second name for the same format is exactly what let the copies spread. Before deleting it, I still need to grep for any other caller of sample::GuidText, such as sample tests or generators, and switch them over too, or the build breaks. The cstdio include may still be needed by the rest of the file, so I leave it alone. A test should pin down that idText and uidText for a known name like "DataSource:X" still come out as 38-character braced upper-case text equal to GuidToText(GuidFromName(...)). That way the sample data stays stable across seeds and matches what the query reader emits for GUID leaves.